The start caption only appears with the game's title. If the menu finishes loading while a splash picture or the developer's logo is still on screen, nothing tells the player that the game is ready until the splash phase ends. The caption should appear as soon as loading is done, in either phase, so the player sees straight away that the menu can be started.

Right now Draw sets the font and then draws either the title (when mFinished) or the splash. DrawTitle draws the loading bar from the app's task counters, returns early unless LoadedEverything(), and only then draws the caption. So the caption depends on the phase. A comment there explains the choice: over a splash picture the caption would be a button that does not answer yet. I'm accepting that trade-off. The caption shows once loading is done, and its box starts answering when the splash phase is over. I'll move the caption drawing out of DrawTitle into its own DrawStartCaption and have Draw call it after either branch whenever LoadedEverything() holds. That keeps one copy of the caption code instead of adding a second one to DrawSplash. DrawTitle then ends with the bar.

The class comment needs rewording to match the new behaviour. I'll also widen mFont and the forward declaration from ImageFont to Font, which is probably the type SetFont takes. The GameApp include path needs to be corrected as well. I still need to check how mStartHover and the click handling behave during the splash, so the caption does not turn yellow, or start the menu, before it should. Tests should check three things: during the splash with loading done, the caption is drawn over the picture; before loading is done, it is not drawn in either phase; and the title phase draws exactly as before.